Simulated-camera replay only loads bare frame_*.raw files sorted by name. It ignores a recording folder's own frame order from run.json. A corrupt frame surfaces later as an error about the camera's answer, not about the file. Replay should honour the recording's order. It should reject damaged frames at load time, with an error that names the faulty file.

Today loadReplayFrames walks the directory itself with std::filesystem. It keeps regular files named frame_*.raw, sorts them by filename and reads each whole file. It throws a plain std::runtime_error when the directory cannot be read or no frame file is present. That duplicates what the shared recording reader in vyxrec/recording.h already knows. It also misses run.json: a recorded run's frame order is the manifest's, not the name order. I will hand the opening to vyxrec::openRecording and read each frame with readRawFrame.

When a manifest exists, I prefix a RecordingDamaged message with the manifest path. I also run splitFrame on every frame as it loads. A frame with a bad length then fails naming its rawPath, instead of surfacing as a bad camera answer. The header comment must state the new order rule and the exception types. Tests should pin down three things: the manifest order wins over name order, bare files still load, and a truncated frame's error names its file.